The bisection search and the binary-tree lookups are being tuned for speed, and the tests do not yet pin down everything callers rely on. The bisection tests should also check elements wider than an int, at several widths, including ones that are not a power of two, for both the found flag and the insertion position. For the tree, the tests should show that every out address of the neighbour lookup may be null, found or not, and that destroying a null tree does nothing. Without this, a faster path could quietly break callers.

The bisection is gaining a halving loop that is specialised on the element size when that size is a compile-time constant, with a generic fallback for any other size. I want a test that runs the same search at several widths: 4, 8, 12 and 20 bytes. Some of these probably take a specialised path and others the fallback, though I still need to check which sizes the dispatch covers. Each element holds its key in its first int, and the wider ones filler bytes after it, so a search that steps by the wrong size lands on filler and fails.

The comparator reads the first int with memcpy rather than by cast, so the element's alignment and type do not matter. The array has 37 elements with values 10·i. I sweep keys in steps of 5 from below the first value to beyond the last. That covers exact hits, gaps between values, and both ends. The expected position is the lower bound: 0 for keys at or below 0, otherwise (key+9)/10, capped at n. It is a hit exactly when the key is a non-negative multiple of 10 below 10·n. bsearch_array takes the array through a pointer to a pointer, so I pass the address of a local void*. The test needs the cstring header for memcpy.

On the tree side, insert_into_btree is also being rewritten to load both children before the comparison. The neighbour lookup is a close relative, so I want its contract nailed down. With both out addresses null it should still return 1 for a present key (40) and 0 for a missing one (41). With only the upper out address it should fill in the next item, 50, and I reset that address to null first so the value comes from the call. I also call destroy_btree with a null tree to record that releasing nothing is allowed; I should confirm the implementation returns early there.

None of these tests changes behaviour. They fix what the faster paths must keep: the lower-bound position at any element size, optional outputs, and a null tree.